The tests that drive the main window still talk to a "toolkit" object when they script message boxes, password prompts and file choices, or check which messages were shown. Elsewhere the scripted test double for these has become a single dialogs object behind one dialogs interface, and the two names no longer match. The road-of-a-text tests should use the same dialogs name as the other suites, with no change to what they exercise or assert. The scripted answers, the recorded messages and the check that the script was used up should all keep working as they do now.

These tests encode a text, verify it, save it plain and with a password, close the decode window, reopen both files and decode again. They also cover the empty-text message, trailing line breaks, a text no key can carry, and repeated verification. They do this through a fixture member called `toolkit`. They queue answers with `answer(MessageAnswer::No)` or `answer(MessageAnswer::Yes)`, type the password with `type(u"Pw1")`, and pick paths with `choose_save` and `choose_open`. Afterwards they read `messages` and call `script_used_up()`. The chained calls depend on each scripting method returning the double itself.

The scripted double is being reshaped. It used to be a template, `ScriptedDialogsOf<Base>`, aliased as `ScriptedDialogs` over `FileDialogs`. It becomes one final `ScriptedDialogs` class deriving from `Dialogs`, and its header now includes `files/dialogs.h`. In the sys-info tests, `ScriptedToolkit toolkit` becomes `ScriptedDialogs dialogs`. The helpers and the fixture tests for the help and about windows read `dialogs.messages` now. So the shared frame fixture probably exposes the member as `dialogs`, and this file still says `toolkit` everywhere. That fixture header still needs a look to confirm the member name and type before I touch this file. Once it is confirmed, every use here has to follow or the file won't build.

I could keep a `toolkit` alias in the fixture so this file stays as it is. I'd rather not. The template's comment says the base could be "FileDialogs or an interface that extends it". That was an extension point for a split between file dialogs and the rest, and the reshaping drops it on purpose. An alias would keep the old vocabulary alive in exactly the place a reader looks to learn how the window is driven. One name across all suites is cheaper to read than a bridge.

The change here is purely a rename. None of the scripted sequences change order. The plain save still answers No before choosing its path. The locked save still answers Yes, types `Pw1` and chooses its path. Reopening the locked file still queues `Pw1` after the open path. The assertions keep their counts. One message for the empty text stays one after blanks are encoded. `kEncodingFailed` is still the single message for the double line break. The "Ooooops..." title with the Error icon still holds, and the count stays at 1 after the paste. I need to make sure `Message` equality and the `title` and `icon` fields exist unchanged on the new class. Its `Prompt` struct and scripting methods look the same, so that probably holds.

I also want to catch any leftover `toolkit` use in this file, including inside loops like the reopen loop. It's easy to rename most uses and miss the one in the `file == locked` branch. A stray use would fail to compile, so a build will flag it. Still, I'd rather get every use in one pass.

No new test is needed, since behaviour is meant to be identical. The existing ones must keep pinning four things. The script is used up at the end of the round trip. No message appears on the successful paths. Exactly one message appears on each failure path, with the expected content. The decode window reopens with the right text for both the plain and the locked file. If they all pass after the rename, the double's reshaping hasn't changed what the window sees.